Editing a story's text currently has no way to be undone at the level of the edit itself. Inserts and deletes go through the text storage without saying which story they belong to. As a result, the database can't attribute the change or record a compact per-edit undo entry. Text edits should be undoable and correctly attributed to their owning story. This covers normal inserts and deletes as well as the initial return character written when a new story is created.

Right now `StoryEditor::Insert` and `StoryEditor::Delete` call `MutText()->Insert(at, units)` and `MutText()->Erase(at, count)` with only position and content. `NewStory` seeds the story with `u"\r"` the same way. Layout damage is recorded against `uid_` separately, but the text mutation itself carries no owner. The host object now gains `PreDirtyEdit` and `RecordEdit`, which let an implementation register a small undo edit with the database keyed by UID and record id. To use them, the text storage needs to know whose UID it is dirtying. Passing the UID in is simpler than having the text interface work out its owner itself, which it probably can't do cleanly.

The text storage's `Insert` and `Erase` signatures probably still need to gain a UID parameter. They would use it to call `PreDirtyEdit` and record an insert/erase edit, falling back to whole-object pre-dirty when that returns false. Other callers of those methods need a look too. In `NewStory` the editor's own `uid_` presumably matches `story`, but passing `story` directly is explicit. Tests should check that insert followed by undo restores the original text and length. They should also check that delete followed by undo restores the erased units, and that a freshly created story still holds exactly the single return.